Today the card table keeps its base size of 800 by 562 units. On a big window the cards stay small and the extra room is wasted. The window also always starts without regard to the screen. What I want is for the table to grow with the window. It should scale uniformly so the cards keep their shape, it should be centred, and it should never shrink below the base size. The symbol bar should keep its own height along the bottom edge. On start, a screen at most 800 pixels wide should get a maximised window. A wider screen should get a window that is 0.9 by 0.95 of the available area, centred in it. The point is that the game stays readable on large displays.

TischAnordnen currently lays out the 32 card slots, the two discard places, the two panels and the lower background for a given inner area. It takes separate factors for x and y. SymbolLeisteAnordnen then places the status bar from the y of card 29 plus the card height in TischMasse. If I passed a big window size with unequal factors, the cards would stretch and sit unevenly. The card and panel sizes in TischMasse also never change, so the bar would be placed from unscaled heights.

I want to keep the game's own view fixed. I'll lay out the table once at kBasisBreite by kBasisHoehe with factors 1, and then map that result onto the window with one transform. The transform is a uniform factor plus an offset. The factor is the smaller of w/800 and h/562, clamped to at least 1. The offset centres the table and is clamped to 0, so a window smaller than the base keeps the table at the corner. The mapping lives in an Abbildung with punkt and rechteck helpers. Abbilden applies it to every card, discard place, panel and the background. GrosserTisch keeps both the basis and the fenster arrangement, so game logic can keep working in base coordinates. I'm choosing this over reusing the faktorX/faktorY parameters because those would distort the shapes. The background is the exception: its top comes from the mapping, but it is widened to start at x 0, reach w plus 3 and run to the bottom edge. That way no bare stripes appear beside a centred table.

The sizes must follow the factor too. I'll scale kartenBreite, kartenHoehe, panelHoehe, and a new panelBreite in TischMasse (246 and 242). Then I'll call SymbolLeisteAnordnen with the real w and h, the mapped arrangement and the scaled sizes. The bar's own height and symbol widths stay unscaled, so it keeps its height at the bottom. The caller of the old layout probably needs to switch over, and drawing code should take its sizes from masse; that still needs a look.

For the start position I'll add ErsteFensterlage. At 800 pixels or less it returns maximised with the available rectangle. Otherwise it floors 0.9 of the width and 0.95 of the height, and centres the result with a floored offset relative to the area's x and y, so panels and docks are respected. Tests should pin down several things. At exactly 800 by 562 the output must be identical to TischAnordnen, with factor 1 and offset 0. For a set of window sizes, check the expected factor and centring, that everything lies inside the window, and that nothing overlaps. For ErsteFensterlage, the cases should include offset available areas and the boundary at 800.